The main-picture test for keeping the picture between window sizes no longer matches what the code formatter produces. Running the formatter over it rewrites the alignment of the step table and rejoins a wrapped call. That leaves unrelated formatting churn in any later edit to the file and fails a format check if one is enforced. The file should be formatted exactly as the formatter now lays it out, with no change to what the test checks.

In `main_picture_kept_between_sizes_equals_one_composed_whole`, the `steps` table puts two initializers on each line but the last. The first entry of each line is padded only a little. The entries in the `bubbles` rows, such as `{290, 180, 0, &bubbles, 3, &button_theme_grey}`, are longer than the `maze` entries, so the second column is not aligned from row to row. The formatter now pads each first entry so the second entries line up under the longest one. Further down, the call `compose_main_background(whole, s.w, s.h, s.picture, &logo, &font, link, in.place, *s.theme)` is split after `in.place`, yet the whole call fits on one line under the current settings. The same pass probably touches the composer source and the screen-copy files, which were likewise wrapped for a narrower width, and the benchmark, which has a line longer than that width.

I will run the formatter on the file rather than aligning it by hand, so the result is exactly what the check expects. There is nothing to decide about layout. This is purely whitespace and line breaks: every step keeps its width, height, place, picture, generation and theme in the same order, and the call keeps its arguments. The `covered` parameter for `orvo_screen_copy::show` is separate work and does not belong in this file's reformatting.

No new test is needed. The existing test must compile and behave as before, comparing the kept picture against one composed whole at each size. Running the formatter again must leave the file untouched.